When a browser link asks the app to connect to a server, the connection starts straight away, whoever that server is. The user never gets asked about a server they have not used before. There is also no way to see or withdraw the servers they have chosen to allow always. That choice should be made once per server and be reviewable from a "Trusted servers..." tray entry.

Two related gaps should close too. `quorvane --status` prints link fields as they arrive, so control characters can break its one-line-per-connection output. And nothing tells the user when a smart-card module stops answering, or starts answering again.

Today the delegate turns a launch request into a WebSocketKOVIA worker and connects it in one go. Nothing in between waits for the user. statusReport joins getUrl, getProtocol and getTask with tabs and a newline, straight from fromStdString. A newline or escape sequence inside a link field therefore ends up in the report unchanged. The tray menu holds only About and Quit, plus Active connections while workers live.

To put a question in the path, I split starting a worker into two steps. One is a private startWorker for a link that has passed every check. The other is a consented callback that receives the user's ConsentAnswer for a worker that was left waiting. ConsentAnswer is passed by value, so the header has to include PanelConsentController.h rather than forward-declare it. ServerConsent can stay forward-declared behind a unique_ptr, built in the constructor. A serverConsent() accessor and a trustedServersEntry() accessor give tests and the screenshot tool a handle.

The new menu action sits between About and Quit in awakeFromNib, kept in a QPointer like the others, and opens the trusted servers dialog under RunGuarded. For the status report, each field goes through the terminal escaping helper. I also widen the header comment so it says the fields are escaped. Module notices need an install step next to the module timeout read. They also need a showModuleNotice(module, responsive) that only does something where a tray exists.

The edge cases all concern the time a worker spends waiting for an answer. The worker may close, or the app may quit, before the user answers. So consented probably has to check that the worker is still in webSocketWorkers before it starts anything. A refusal must remove the worker and still let the Active connections entry disappear when the list is idle. Without a status menu there is no Trusted servers entry, so the accessor can return null.

Tests should pin down four things. First, statusReport turns a newline or control character in a link field into escaped text, keeping one line per connection. Second, a refused answer never starts the worker, and an "always" answer remembers the server for next time. Third, the Trusted servers entry exists whenever a menu does. Fourth, a module notice without a tray is a no-op.